At logout, the game is stored when the session manager asks it to save, and it then keeps running because the logout may still be cancelled. When the logout does go ahead and the session manager tells the program to end, the program does not end as it should. It should end cleanly once told to, so a logout is not held up by the game.

Today main builds a SessionSave with only the storeGame callback. That covers the save request, but nothing hears the session manager's later order to end, so the program's ending is left to whatever Qt does by default. As I understand it, Qt hands that order to the application as a quit event. That is probably the clearest sign SessionSave can watch for. So I am giving SessionSave a second callback that ends the program through qt.program.end(), which is the program's own way of ending rather than an ad hoc exit. This needs a look at how SessionSave spots the event. The catch is that the last-window-gone handler also calls QApplication::quit(). That would send the same quit event and be taken for the session manager's order. I am switching it to QCoreApplication::exit(0), which leaves the event loop with status 0 without that event. I am also extending the comments to say why.

The test session manager needs a "die" command that sends SmsDie to every client. It also needs an ICE I/O error handler that does nothing, because once the client ends and drops its connection, ICE's default handler would end the manager too. A test should pin down that after "save" the program keeps running. After "die" it should end. Closing the last window should still end it normally without going down the session-manager path.